The main window's rule tests have grown into many small cases that repeat each other. There are separate tests for stored values and for non-numeric texts, several tooltip tests, and a shutdown test where nothing happens. The window-level and capture-window suites overlap in the same way. The suites take longer to read and maintain than they should. I want them trimmed: merge the tests that check one behaviour from two sides, and drop the ones that add little. Stored values must still win, non-numbers must still fall back to the default without being overwritten, and shutdown must still remove the right file.

Today the rule tests for the main window check reading the start settings in three places. One fixture test covers first start, where values are read in order and the defaults are written back. One covers stored values winning and being converted. A third stores "abc" under AuftragsNrLaenge, AuftragsNrGanzzahl, EinstellungenZurLaufzeitSpeichern and MessserieUmfang, then checks the defaults: 8, 1, 1 and false. After those come three tooltip tests, for AuftragToolTip, ArtikelToolTip and NestFieldForLoad, plus two shutdown tests. The second shutdown test only checks that ShutDown leaves the fixed TLValues.txt alone and shows no prompt when nothing was written.

The non-number test and the stored-values test go through the same path: ReadStartSettings with a prepared store. They differ only in the contents of the store. I can fold the non-number case into the stored-values test by giving one key a non-numeric value. I pick EinstellungenZurLaufzeitSpeichern. It used to be stored as "0", and the default it falls back to is 1, so the fallback is visible. The test becomes StoredValuesWinAndAreConvertedTextsThatAreNoNumbersCountAsTheDefault. It stores "abc" for that key, expects intEinstellungenZurLaufzeitSpeichern to be 1, and checks that stored("EinstellungenZurLaufzeitSpeichern") is still "abc", so nothing was written over it. I move that setStored call to its own line near the end to keep it apart from the plain stored values. I expect that move to have no effect on the result. The other keys keep their values and expectations: AuftragsNrLaenge "12", LaengeArtikelNr " 10 " kept as read, DIR, the file extension "_A", MessserieUmfang "2" as true, and NestIDVerwenden "1".

The cost is that the fallback is now pinned for only one integer key, not four. In particular, MessserieUmfang's "abc" falling back to false is no longer checked here. I accept that on the grounds that the conversion probably shares one helper. I will look at ReadStartSettings before relying on that, though, and if each key converts on its own path, I will keep one more key in the merged test.

The tooltip tests go. The window-level suite already has NestNumberToolTipFollowsNestIDVerwenden, which checks the nest field tooltip for each stored value. The order and article tooltips are probably exercised through the real form as well, but I still need to confirm that before leaving the pure functions unpinned. The edge cases those tests held, such as a whole-number setting of 2 or -1 giving no tooltip, or " 1" and "01" counting as neither state, lose their direct test. I note that as a deliberate reduction, not an oversight. The "nothing written, nothing removed" shutdown test also goes. The remaining shutdown test already checks that only the name written last is removed and that the Kalvero handles are released.

The other suites get the same treatment. In the window-level suite, the two leftover-handoff tests merge into one that sets DIR and the "_A" extension. It expects the fixed TLValues.txt in the standard folder to go, TLValues_A.txt and the program-folder file to stay, and no prompt to appear. The keyboard-order and settings-order tests are dropped there. The capture window's tab-order check moves into its controls test. The confirmation test merges into the full-order test.

What must stay pinned is this: stored values beat defaults, a non-number counts as the default, and the stored text is left as it was. The first-start test still pins writing the defaults back. Across the suites, the merged tests do not keep all the assertions they absorb, so the merge loses more than the cases I chose to drop.